The summary printed by the scenario runner is awkward to read. When a folder runs, it says "3 scenarios: 2 passed, 1 failed, 0 error(s)". On a passing run it says only "2 expectations in" with a time. The summary should lead with the outcome counts, pluralize "errors" properly, and give files and expectations together in one parenthetical on every run. That way pass and fail runs read the same and scripts can match them.

Right now the runner's closing summary has two shapes. The failing-folder case prints "3 scenarios: 2 passed, 1 failed, 0 error(s)". The filtered passing run prints "2 expectations in …" followed by a time with no verdict word. I want a single format. It leads with "N passed, N failed, N errors" and is followed by "(N files, N expectations, " and then the elapsed time. The per-file time column should be followed by "passed" so that " s  passed" appears on the row. The summary-building code in the runner is the real change. I still need to check where it is formatted, and whether the time and "passed" text come from the same printer.

The tests in RunnerTakesFoldersFiltersListsStopsAndReports should pin the new prefix text for the failing run, keeping the expected exit code of 1. They should also pin the "(2 files, 2 expectations, " fragment and " s  passed" for the regex-filtered run, with exit code 0. The --list case must still not mention "expectations" or "steps". The stop-on-failure "not run" line and the "nothing ran" message stay as they are. "0 errors" is always plural here, so the "error(s)" spelling goes away. If the count of 1 needs a singular form, that is worth checking.